The automation "status" request reports only each unit's status code. Someone scripting runs cannot tell how many polls a unit has made or how many failed during this run. The reply should give, for every unit, its status, polls made and failed polls.

Today "status" builds "ok" followed by app_.unitStatus(i) for each index up to app_.unitCount(), so a reply looks like "ok 97 97". The poll driver does count failures per entry, but that count is cleared on a good poll or a busy lock. So it can't tell a script how healthy the link has been over the whole run. I'll keep run totals on the active entry: polls goes up after every pollUnit call, and failedPolls only on the failure path. Because both are incremented at those points, a busy lock counts as a good poll.

Each unit's field becomes status/polls/failed, read from activeUnits() entries. It stays one token per unit, so positional parsing by scripts still works. The header comment documenting the requests needs the new format too. The automation tests expect "ok 97/0/0 97/0/0" when neither unit answered at claim, both directly and through the request/reply files. Poll driver tests should check the totals after eleven equal failures, and that the busy turn counts as good.